The leftover-controls check judges each screen on show against a table of which screens may show which main-window controls. Some controls are allowed on a screen because of the screen it was opened from. Today that means any screen opened just before it, even an unrelated one. So a control carried over from an unrelated earlier screen can pass the check when it should be reported. The allowance should apply only when the new screen really took the earlier one's place: the same row (a lead-in, or a clip handing on to its screen), or going up from a child, such as a video card, to its parent's text.

Right now `came_from()` takes the open record on show and, unless it is the first one, returns the kind of the record just before it in `opens_`. That value goes into `Judged` and feeds a predicate in the may-show table. The predicate passes when either the screen's own kind or `came_from` is in a set that includes `kind::quibavi`, `kind::menu_icone` and `kind::panorama`. The weakness is that "opened just before" is only about order in time. Any screen of those kinds opened earlier lends its allowance to whatever comes next, even a screen with no link to it, and a real leftover control gets through unnoticed.

I want to keep the lookup of the preceding record but add the relationship that makes inheriting its allowance make sense. The allowance should hold only when the earlier record has the same code as the one on show, or when the model's `padre` of the earlier code is the code on show. The first case is the screen's own row, such as a lead-in or a clip that hands on to its screen. The second is coming up from a child to its parent's text. In every other case the function returns "", the same as it already does when nothing is open or the open record is the first. Because the meaning changes, I am renaming the field and the function to `in_place_of` and rewriting the comments, so nobody reads it as plain "previous screen". Both the construction of `Judged` in `check_leftovers` and the predicate's lookup need the new name.

A test should show that a screen reached from its own row's lead-in, or up from a child video card, still gets the carried-over allowance. It should also show that the same screen reached from an unrelated quibavi, menu_icone or panorama screen is now judged on its own kind, so a leftover control there is reported.